The PDF export command and the key-object-selection export command each carry a full copy of the same export routine. Both open the report through the control, refuse a verified target, reload the DICOM report with DCMTK, encode the new instance, and commit the output file, with the same failure message. Only the data taken from the open report and the instance built from it differ. Any fix to the shared routine now has to be made twice and can drift apart. I want one shared export flow that each command plugs into, with behaviour unchanged.

Right now the PDF command's ExportRunner::Run does all of it inline. It gets the session, constructs the OutputFile, and calls DicomInput::RefuseVerifiedTarget. It then opens the report in a scoped OpenReport, prints to a PDF in a TempFolder, loads the report with DicomInput::LoadReport, and builds via EncapsulatedPdf::Build. Last, it encodes with KMDcmIO::Write, throwing Failure(ExitCode::Failed, "cannot encode ...") on error, and writes and commits. The KOS command is the same except that it collects key images from GetDcmSR() and calls KeyObjectSelection::Build.

I am moving that sequence into a single ExportRunner::Run next to RunExportCommand. It leaves two hooks: Take(session, report), called while the report is still open, and Build(dataset), called after DCMTK reloads it. I chose a template method over a free helper with callbacks because the hooks have to share state across the open-report scope. For PDF that state is the temp path, for KOS the image list, and members carry it cleanly. The shared Run keeps the control's scope closed before LoadReport runs, exactly as both copies do now. The ordering of OutputFile, the refusal check, and the error text must stay identical.

PdfRunner owns a TempFolder member and initializes m_strPdf from it. That depends on member declaration order, so m_folder must stay declared before m_strPdf. The temp folder now lives as long as the runner instead of one job. The runner probably handles several jobs when -j is used, so each job overwrites the same report.pdf, which seems fine but is worth a look. The includes that the shared Run now needs move to its file; the KOS command file drops them, and the PDF command file drops all but Failure.h and dcfilefo.h.

Tests should confirm that both commands still produce the same output for a sample report. They should also check that a verified target is still refused and that an encoding failure still exits Failed with the "cannot encode" message.